The numeric types reach the pair, point, tuple, money, vector and date routines through a table of function pointers that each type fills in when it registers. This is indirect and depends on registration order. A missing or late registration only fails at run time. The numeric code should call those routines directly so the dependency is plain and the compiler checks it.

Today the pair type's register_type, after setting up its action table, fetches further_type_hooks() and stores do_math, negate and set into pair_do_math, pair_negate and pair_set. The integer and float math code then reads the pair_do_math and pair_negate slots when the right operand is a pair. Tuple, point and date registration do the same for their own slots. The indirection exists only to avoid include dependencies. It hides who depends on whom, and it means a hook called before its type has registered is an empty slot. Since integer and float can include the datatype headers and call pair::do_math, pair::negate, point::do_math and the rest directly, the hook table stops earning its keep.

For this file, that means dropping the type_hooks.h include and the three hook assignments in register_type. The action table setup stays as it is. The callers in integer and float switch to namespace calls. I still need to check whether anything else reads pair_set, and that pair.h exposes do_math, negate and set. Tests should cover integer and float mixed with pair, including n - pair becoming negated pair plus n, and the same for point2D and point3D now that both dispatch through point::do_math.